Coherence and phase estimates lose precision, or come out wrong, when the cross- and quadrature-spectrum values are very small, because the squared magnitude drops below single precision's normal range. Small finite spectra should give the same full-precision coherence and phase as ordinary ones, just as large spectra already do.

Right now squared_magnitude forms c² + q² in double and rounds it to float. It keeps the double only when the rounding overflows to infinity while the double stays finite. Inputs around 1e-24 square to about 1e-48. That is below float's smallest normal value, so the rounded result is denormal with few significant bits, or zero. Coherence and phase built on it then drift from the true values, or degenerate when the magnitude becomes zero.

I am extending the same fallback to the low end. If m2 is positive and the rounded value is below std::numeric_limits<float>::min(), I return the double. A true zero still takes the float path, so the zero-spectrum cases keep their behaviour. The tests should add small-value cases next to the large-value case, one giving coherence 1 and phase 0, and one in the second quadrant expecting phase 3π/4. The comment also needs updating.